Tests of the notification history and the missed-events summary need a running kiv session, but every such test would have to rebuild the same setup by hand. That setup is a contact group holding contacts on different protocols, filters that show everything except one contact whose own filter hides messages, a clock moved past the start-up quiet period, a silent-mode toggle, and settings with extra options. A shared, self-cleaning setup is wanted so these tests stay short and do not leak state into each other.

This header already holds helpers for reading a window's list rows, and it includes only hostCore.h and popupMenus.h. The session type, settingsWith and writeFile probably live in notifySupport.h, so I include it here. I want one fixture that builds a known scene. It clears the host contacts and adds a "Praca" group with Ala (TLEN), Olek (GG) and Ewa (TLEN). It writes the settings file, plus a filters file whose global section turns on windows for messages, chat messages and offline status, and whose Ewa section sets window_eventmessage to 0. That gives tests one contact whose messages are filtered out by her own rule, next to two that get through. The session is constructed with false, probably so that it does not start yet. The files must be written before start(). After starting, I advance moduleClock by 60000, because events during the start-up quiet period would otherwise be held back for the wrong reason.

Cleanup matters because the contact list and clock look shared across tests. The destructor unloads the session, clears the contacts and resets the clock. The silent toggle goes through the public kiv/setsilent service rather than internal state, so tests exercise the real path. withExtra wraps settingsWith with the scheme "none.kivs" and an [extra] section, for history-related options. The tests built on this should check at least three things: what is recorded while silent versus shown, that Ewa's messages are not treated like the others, and what the missed summary reports afterwards.